When a prepared page has an object whose size, position or font height is too large for the canvas, drawing it fails with a bare invalid-operation error. This can happen with values read from a file or computed by a script. The error does not say which page is at fault. It also leaves the page and canvas in a bad state: on a mirrored page the left and right margins stay swapped, and on screen the clip rectangle stays set. The error should name the page and say that an out-of-range value is the cause, and the page and canvas should be left as they were.

Today `DrawPage` swaps `LeftMargin` and `RightMargin` when `MirrorMargins` is set and the index is odd. When not printing, it also sets a clip rectangle on the canvas. It then draws the background and every visible view, and only at the end swaps the margins back. Nothing guards the middle. The comment I am adding records the cause: a value the canvas cannot take raises `EInvalidOp` while drawing. When that happens the swap-back never runs. A mirrored page keeps its margins swapped, so a second attempt on the same page draws it with the wrong margins. The screen canvas also keeps the page's clip rectangle.

The failure can come from anywhere in that block. That includes building the clip itself, which passes the paper size times the scale through `RoundHalfEvenToInt`, as well as `DrawBackground` and any view's `Draw`. So the clip computation goes inside the guarded region together with the drawing loop, not only the loop.

I could try to validate every size, offset and font height before drawing. The values come from files and scripts, though, and get combined with the scale and offsets in many places, so any range check would have to copy the canvas's own limits and would drift from them. The other option is to catch the error in the caller. That loses the page index, and the caller cannot undo the margin swap, which is this function's own change. Catching `EInvalidOp` here, undoing what this function did and throwing a plain `Exception` keeps both the clean-up and the page number in one place. Callers probably already show `Exception` messages to the user, but I still need to check how preview, print and export callers react to it.

In the handler I undo the margin swap only when `mirror` is true, mirroring the existing swap-back. I call `canvas.ResetClip()` only when `printer` is false, because the printer path never sets a clip. The message uses `index + 1` so the page number matches what the user sees, and it reads "Page %1 cannot be drawn: a size, position or font height on it is out of range". The offsets change inside the block as margins are added, but they are local to this call, so nothing needs restoring there.

One thing the handler does not restore is a view's `IsPrinting` flag, which is set to `printer` before `Draw` and cleared after. If `Draw` throws while printing, that view keeps the flag set. The memo fields set just before drawing (`TotalPages`, `CopyNo`, `PrintScale`) are simply set again on every draw. I also need to check how `IsPrinting` is used to decide what follows from it being left set.

A test should build a page with mirror margins at an odd index and an object with an extreme width or font height. Drawing it to a screen canvas should throw an `Exception` whose text names the right one-based page. After that, `LeftMargin` and `RightMargin` should hold their original values, and the canvas should have no clip left. A second case should draw the same page with the printer flag on and expect the same message. A normal page drawn right after the failing one should come out unchanged.